The analyzer allocates a fresh InterResult node with new for every candidate it records and deletes every node at the end of each call. When many words are analyzed in a row, this means a lot of heap churn per word. Nodes from one word should be reused by the next, with the same results and no leaks when the analyzer is destroyed.

Today, pushNode, the trie search, the noun-irregular path, addNF and decomposeN_ each call new InterResult. clear() deletes everything in the position lists and in pool_, and it runs at the end of every process(), so each word pays for all of its allocations again. My plan is to add an owned spare_ stack. clear() will hand nodes to releaseNode instead of deleting them, and every allocation site will go through newNode, which pops a spare node or falls back to new. Callers fill offset, length and parse, and only the noun-irregular path also sets noun-irregular, so a reused node has to be reset to the state a fresh one would have: noun-irregular off and an empty child list. This is the main hazard. Any field the callers do not set must not carry over from the previous word.

OpStack may fail to grow. I will detect that by comparing size() before and after the push, and delete the node when the push did not land. The searchTrie leftover spare goes back through releaseNode rather than delete. The destructor calls clear() first and then deletes everything in spare_. Tests should analyze the same words repeatedly on one analyzer, including noun-irregular ones, and check that the output matches a fresh analyzer each time. They should also check that there are no leaks.